The socket layer only builds on POSIX systems. It stores handles as int, and one source file holds the shared logic (host-name handling, the resolver in use, the reserved "invalid" domain, buffer clipping) mixed in with the POSIX headers and calls. We want the sockets to work on other systems as well, Windows above all. Winsock's handles do not fit in an int. Behaviour on POSIX must stay the same, and each system's calls should live with that system only.

Today OxSocket keeps _sock and _accepted as int, with -1 meaning none. The source file includes arpa/inet.h, netdb.h, poll.h, unistd.h and the rest. Its anonymous namespace holds MakeAddress, which applies the resolver override and the kMaxHostName limit, along with Fits and FillAddress. ox_socket_Resolve calls getaddrinfo directly. A Winsock SOCKET is pointer-sized, so int truncates it. The shared logic and the system calls are also tangled in one file, and a second platform has nowhere to go.

I plan to widen both handle fields to std::intptr_t and keep -1 as the closed value. That width covers a descriptor and a SOCKET alike, so I avoid a per-platform typedef in the header. The shared file keeps only what every system uses. Its helpers move out of the anonymous namespace and get declarations in the header, so the platform files can call them. ox_socket_ResolveForUse sets the address to 0 and returns false for an empty name or one of kMaxHostName bytes or more; otherwise it runs the override or ox_socket_Resolve. ox_socket_PortBytes produces network order with byte shifts instead of htons, so it needs no system header. ox_socket_Fits is the old Fits. ox_socket_Resolve still rejects NUL bytes and the invalid domain, then hands off to ox_os_LookUpIPv4, which each platform file provides.

The POSIX calls move into os_socket_posix.cpp, and the build has to pick the right file per platform. That file must store its ints in the wider fields, and its comparisons against -1 need a look. Tests should pin down these points:
- PortBytes matches htons.
- ResolveForUse rejects an empty name and one at the size limit, and honours a set resolver.
- "x.invalid" still fails.
- Handles still read -1 after close.